Thread's stop flag and exit code are written on one thread and read on another with no real synchronization: the flag is only volatile, and the exit code is a plain integer. That is a data race and undefined behaviour. Reading either value while the worker runs should be well defined, and the exit code should be reliable as soon as the body returns.

Today Join sets bTerminated, a volatile bool, while the worker's Execute polls it through Terminated(). exitCode is a plain uint32_t. RunBody writes it on the worker thread, the Windows Join writes it again from GetExitCodeThread, and ExitCode() reads it from the owner. volatile gives neither atomicity nor ordering in C++, so both fields are racing. A mutex would work but is heavy for two scalars. Fences around volatile would not be portable. So I am making both fields std::atomic with the default sequentially consistent operations. The implicit conversions keep Terminated(), ExitCode() and the assignment in RunBody unchanged in shape. Windows Join stores the OS exit code explicitly. The ExitCode() comment changes to say the value is final once the body has returned, not only after a join.

The atomic members make Thread non-copyable, so I need to confirm nothing copies it. Thread(), ~Thread() and RunBody also come out of both platform files. They must still be defined exactly once in a shared place, which I need to check. A test should read ExitCode after the body finishes but before Join and get the right value. It should also check that a loop polling Terminated() exits after Join, and it should run clean under a thread sanitizer.